The process-level tests for the main window do not cover two start-up promises. First, a machine without a printer: the program should show one "Information" note about the missing printer, keep running and still bring up the main window. Today nothing checks that the start survives this or that exactly one note appears. Second, a plain start should not load the audio libraries before anything is played, and it should show no printer note when a print queue exists. Without these checks, regressions in start-up behaviour or start-up cost go unnoticed.

The test class starts the real program in a temporary home and waits for windows by name through WaitForWindows and CountMainWindows. startShowsWindowWithUserDialog already asserts that no "Fehlermeldung" window comes up, because the help file lies beside the program. It then takes a screenshot, counts the colours and checks the data folders. It says nothing about printer notes or which libraries the process has loaded.

For the normal start I add a check that no window named "Information" exists, since a printer queue is available there. For lazy audio I read /proc/<pid>/maps of the running program through program.process().processId(). This shows directly what the dynamic loader has mapped, and I don't need a hook inside the program for it. As a sanity check, libQt6Widgets must appear. Then I assert that neither libQt6Multimedia nor libpulse is mapped. The check only works on Linux. That probably matches where these process tests run already, but it still needs a look. If the multimedia module is linked at build time instead of loaded on demand, the check fails, and that is the point of having it.

For the missing printer I add startWithoutPrinterShowsNote. It copies the normal environment and points CUPS_SERVER at a path under the temp home that does not exist. That is a cheap, local way to make the printing system find nothing, with no need to touch the real system. Timing is the tricky part. The note may come up before the user dialog, which then waits until the note is answered. Or, if the printing system answers late, the dialog may already be there. So the wait condition requires only one main window and exactly one "Information" window and says nothing about the user dialog.

After a short wait I count the "Information" windows again, still expecting one, so a note shown twice is caught. Finally the process must still be running, so the missing printer neither ends nor crashes the program. The new slot goes into the private slots list next to the existing start test.